The main window's menus should use the desktop's font. The window content should keep the toolkit's own system font. Today there is no guarantee of this split, so fonts can drift one way or the other. That could make the menus look foreign on the desktop, or break the content layout, where texts must fit their frames.

The appearance test textsFitTheirFrames shows the window, processes events, and then looks for misfit texts inside content(). It never checks which font either the menu bar or the content is using. So if the window setup applies tk::systemFont() everywhere, or lets the application font leak into the content, nothing catches it. Fonts are probably set in the window or application code, which I still need to look at and adjust. The menu bar should inherit QApplication::font(), and the content should stay on tk::systemFont().

In the test I compare w->menuBar()->font() with QApplication::font(), and content->font() with tk::systemFont(). That needs the QMenuBar include. I do the checks before the misfit scan, so a font mix-up shows up as a plain failure and not as a confusing misfit list. Edge case: when the desktop font equals the system font, both comparisons pass trivially. The test then only really checks the split when the two fonts differ.